When someone edits the quote client's subscription table or its quote cache by hand and leaves an entry of the wrong kind, such as a number where a field table belongs, a callback entry that is not a list, or a cached value that is not a (value, time) pair, the next message, subscribe or unsubscribe fails with the runtime's English wording. Typical examples are a missing `get`/`append` or "not enough values to unpack". These errors do not say which symbol or field is wrong. The client should instead refuse with a Chinese reason that names the table, the symbol, the field and the offending entry, and tells the user to manage subscriptions only through subscribe and unsubscribe.

The client keeps two nested tables on the object: `subscriptions`, which maps symbol to field to a list of callbacks, and `data`, which maps symbol to field to a (value, timestamp) pair. `entry_of` reads a dict directly and any other object through its own `get()`. After that, the code calls whatever the entry offers. It calls `setdefault`, `append` and `remove` on it, copies callbacks with `py::tuple(cbs)`, and unpacks the cached pair through `unpack_pair`, which copies CPython's own "not enough values / too many values to unpack" texts. So a tampered entry surfaces as an AttributeError, a TypeError about iteration, or an unpacking ValueError. None of these says where in the tables the bad entry sits.

I want one shared hint sentence and a small set of checks, one per kind of entry, each raising through `raise_reason` with the symbol, the field when there is one, and a `short_repr` of the bad entry. A field table must be a dict or at least have `get`. That is exactly what `entry_of` relies on, so checking for `get` matches the way the table is read. I want this check to name which table it is, because the messages differ for the subscription table and the cache.

Callbacks need two different tests. Subscribe appends and unsubscribe removes and then takes `len`, so for those two paths I require a real list. When a message is processed, the callbacks are only walked over a snapshot, so any sequence `PySequence_Tuple` accepts is fine there. I turn only a TypeError from that conversion into the table message. Any other exception raised while iterating belongs to the user's object and propagates unchanged.

The cached pair follows the same logic. A non-iterable (TypeError) or a tuple whose length is not exactly 2 becomes a ValueError naming the symbol and field. Other failures from the conversion are rethrown. This means a non-iterable cached value now reports ValueError rather than TypeError. I accept that, since it is one message for one situation. When the conversion succeeds, the stray `PyErr_Clear` has nothing to clear.

Several call sites have to change. In `process_message` I check the subscriber table before touching the cache, so a bad subscription entry fails before `setdefault` writes into `data`. I also check the cache entry that `setdefault` hands back. In `subscribe`, both `setdefault` results are checked before `append`, and the cached field table and pair are checked before the callback is replayed. In `unsubscribe` I wrap the two `PyObject_GetItem` results. An unknown symbol or field there still raises the runtime's KeyError, and I leave that as it is. The comment on `entry_of` no longer needs to promise the runtime's own error.

Tests should cover several cases. Putting an integer under a subscribed symbol in `subscriptions` should make message processing, subscribe and unsubscribe raise TypeError, with text naming that symbol and the hint. A tuple of callbacks should still be dispatched when a message arrives, but should be refused with the list message on subscribe and unsubscribe. A cached value of length 3, and a cached integer, should make subscribe raise the pair ValueError naming symbol and field. Ordinary subscribe, replay, dispatch and unsubscribe should behave as before. Tests should also confirm that a bad subscription entry does not leave a fresh dict in `data`.